Every key typed into the message search changes the visible list, and the reader pane seems to rebuild its empty state each time, even when nothing it shows has changed. That is wasted work on the GUI thread for every keystroke. The reader's empty state should be rebuilt only when the list goes from having rows to having none, or back. It should offer to open the newest message only while there are rows to open.

The reader view shows an empty state when no message is open. That state depends on the list: with rows it offers an "openNewest" control, and with no rows it does not. My reading is that ReaderView probably rebuilds this widget on every change it hears from the store. This still needs a check in the reader code. Each setQuery call is a change, so typing "Report" then "Repor" would discard and recreate the widget even though the list has rows both times. The benchmark is also gaining a per-key measure of GUI-thread CPU time, so work like this is what I want to stop paying for.

The fix is for the reader to remember whether the list had rows when it last built its empty state. On each change it compares that with the current state of the list and rebuilds only when the answer flips. I could instead update the existing widget in place, for example by showing or hiding the "openNewest" control. But the two states differ in content, not only in one control, and rebuilding on transitions keeps the construction code in one place. The cases to handle are rows to rows, none to none, rows to none, and none back to rows when the query is cleared.

The test goes in the list view suite, which already has the store set up, and needs the reader header included. It covers the whole cycle of rows, fewer letters, no match, a longer non-matching query, and a cleared query. It checks that the empty-state pointer is the same object while the answer holds, and that the "openNewest" child is present exactly when there are rows. Pointer equality could in principle be fooled if a new widget reused a freed address. The child check on each side of a transition guards against treating a rebuild as no change.